Raw directory descriptors are still handed around by hand: `ListedFolder::openDescriptor()` returns a bare int that every caller must remember to close. Scanning code wraps it in an ad-hoc deleter. Descriptor ownership should be automatic everywhere, so a forgotten close or early return can no longer leak one.

In `ScanSession::loadNodes`, the maker built for `ScanNodeList::build` opens a per-thread descriptor of the listed folder. It boxes the int in a `std::shared_ptr<int>` with a custom deleter that closes it when non-negative. The returned lambda then checks `*fd >= 0` to choose between `folder.entry(i, *fd)` and the fallback `folder.entry(i)`. This works, but it is a one-off ownership scheme. It exists only because `openDescriptor()` returns a plain int with "the caller closes it" in its contract.

I'm having `openDescriptor()` return `UniqueFd` instead, and that ripples to its callers. Here, the maker's lambda is copied per call and must share one descriptor per maker, so it still needs shared ownership. I'll make it `std::make_shared<UniqueFd>` rather than trying to move a move-only handle into a copyable lambda. The failure case becomes an empty handle, so the test turns into a boolean check on `*fd`. The entry call passes `fd->get()`. The fallback path when opening fails has to stay intact. The `ListedFolder` test should assert the handle is non-empty and drop its manual `::close`.